Every place that needs a drawing session builds the same trio by hand: the window, the batch renderer, the job source, and several tests. Each one makes a picture surface at the picture size, a strip surface at the strip size, and a PictureSession wired to both. The repetition is easy to get subtly wrong, for example by swapping sizes or mixing up clocks. We want one shared way to get a session together with its surfaces, so the window's header states its state more simply.

Form1 today holds picture1_, picture2_ and session_ as three separate members. Its constructor builds them in order, sizing picture1_ with kPictureWidth and kPictureHeight and picture2_ with kStripWidth and kStripHeight, then handing both surfaces to PictureSession. The same five lines appear in runBatch, in fromSession and in tests. That is duplicated setup that has to stay in step, and it relies on member declaration order so the surfaces exist before the session. I plan to introduce a SessionOn<ImageSurface> that owns the picture surface, the strip and the session together. The constructor then builds shown_ from only random and clock, and the ordering concern lives in one place.

In the header I replace the three members with shown_ and point picture1Surface, picture2Surface and session at shown_.picture, shown_.strip and shown_.session. The accessor names stay the same, so callers of Form1 are unaffected. I am also replacing shownEntry with shownJob(path, size), which builds the whole PictureJob, so the save paths in the source file need updating. makeView now takes shown_.picture and shown_.strip. Tests should pin down that the window still matches a headless drawing with the same seed and clock, and that batch output and replayed sources are unchanged.